Choosing a move is slower than it should be. The board is probably walked again for every candidate scored, just to find the opposing king and queen, and the candidate scan looks up the kings more than once for the same position. The board doesn't change while one position's candidates are scanned and scored, so this repeated searching is wasted. I want each position's king and queen locations found once and reused throughout its scan and scoring. Chosen moves, hints and replies must stay exactly the same, including on odd boards with extra kings or no queen.

Today ScoreMove takes only the board, the parse array, the scored move and the running score. So it probably finds the other colour's king and queen on its own each time it runs. It is called once per visited candidate: from ReplyScorer in the reply search, from ComputerScorer in ChooseComputerMove, from BestCandidate, and again in the loop in BestScoredMove. ScanCandidates and BestReply also only get the board, so any king lookup they need (the legality and check machinery) is probably repeated inside as well. Within one scan the board is restored before each visit. The visitors' comments say it is the same board, or the board as on entry, whenever a move is scored. So the locations are the same for every candidate.

My plan is to walk the board once per position into a small record. It holds the first king of each colour in row-major order, how many kings of each colour there are, and the first queen of each colour, with row 0 meaning none. From that record I derive the scorer's targets for a side: the opposing king and queen. ScanCandidates and BestReply take the record as a parameter, and each caller makes it from the board it passes in. The visitors store their targets by value, since the board doesn't move under them. I prefer this to caching inside ScoreMove, because a cache there would need to know when the board changes. Building the record where the position is fixed makes that explicit. While I'm in this header I'll also move the destination-box and candidate-legality declarations (and the Min/Max helpers used by the box code) out into their own header. The scan needs them, but they aren't about replies.

Edge cases: the "first in row-major order" rule has to match whatever the old per-call lookup returned, or scores shift on boards with two kings or two queens of one colour. That is why the king counts are kept instead of assuming one. A missing queen must still read as row 0. The colour convention needs care too. For a positive side the targets are Black's, and for a negative side they are White's.

All callers must change together: ChooseComputerMove, BestScoredMove, the reply search, and anything else that calls ScanCandidates, BestReply or ScoreMove, which I still need to check. For BestReply the record must describe the board after the trial move, not the root position. Tests should check that the record matches a brute-force search on boards with no queen, several queens and several kings. They should also compare chosen moves, hints and reply scores with the current behaviour across a set of positions.